The spread and co-occurrence rules' learn_constraints accept only the project's DataColumn class for their statistics arguments, so callers cannot pass their own object (a SimpleNamespace, a dataclass) holding the same attributes. Any object exposing the attributes each rule actually reads should be accepted, while columns, frames, None and names are still refused with a clear TypeError.

Today the header declares data_column_arg(), which builds Arg::instance on service.core.constraints.column.DataColumn. Every statistics parameter is therefore checked by class, even though the rules only read a few attributes from it. That ties callers to one class for no real reason. I want to replace that declaration with column_object_arg, which takes the list of attribute names a given parameter reads. It is built on Arg::attributes and keeps the same hint about DataColumn.from_series. Each call site then declares exactly what it reads. The grouped spread rule's target only needs name, its source needs name and value_counts, and the value spread rule's column needs name and percentiles. A single fixed attribute set would over-demand on some parameters.

The edge cases matter. A pandas Series has a value_counts attribute, but it is a method. Accepting it would let the column itself slip through, so an attribute that is a method must still be refused, naming the argument. The docstrings change at each registration site to describe the new contract, and the header gains #include <initializer_list>. Tests should cover several things. A SimpleNamespace and a dataclass should both learn correctly. A Series, a frame, None and a plain string should each raise TypeError naming the argument before anything is set. An object that lacks one of the attributes its parameter reads should also raise that TypeError.